The update check reads its feed address, its wait for an answer, and the dialogs and desktop it talks to from process-wide settings. A test that points the check at its own server or shortens the wait has to remember to put everything back in TearDown. If it forgets, or a failure skips the reset, the next test quietly inherits the change. The update and version windows should get these things from the app's own surroundings, passed in by whoever opens them. The update check tests should configure them per test and have nothing global to undo.

Today the update check tests reach into global state in several places. SetUp calls update::setFeedBase with the local FeedServer's address. TearDown calls setFeedBase({}) and restores update::HttpClient's static no-answer timeout from a defaultTimeout it captured when the fixture was built. The failure test switches the base to a refusing address and drops the timeout to 300 for the silent case. The slow-server test sets it to 600. Several tests also swap the process-wide dialogs with platform::setDialogs, passing a spy or nullptr for real widgets. Every one of these must be undone by hand, and an assertion that bails out between the set and the reset leaks into later tests.

The cause is that UpdateWindow and VersionWindow take only the main window. They therefore have to find the feed address, timeout, dialogs and desktop through free functions and statics. I want them to receive a platform::System and an update::UpdateServer instead. The System carries dialogs and desktop. The UpdateServer is a small struct holding feedBase and noAnswerMs, with a feedUrl() method. The app already keeps a surroundings_ object, and App::checkForUpdateNow can pass surroundings_.system and surroundings_.updateServer along. The test fixture gets a matching surroundings object from MainWindowTest. I could have kept the globals and wrapped them in an RAII guard in the tests. That would still leave production code reading hidden state, and the tests here already have a per-test object that the windows can simply be handed.

UpdateWindow keeps a reference to the System and the UpdateServer. On construction it pushes server_.noAnswerMs into its own HttpClient through setNoAnswerTimeout, and when the check starts it fetches server_.feedUrl(). It beeps and shows its messages through system_.desktop and system_.dialogs. VersionWindow holds the same pair and forwards it when "Check for Updates" opens the update window. Because these are references, changing surroundings->updateServer or surroundings->system.dialogs in a test before clicking takes effect for the window about to be created.

In the tests, the fixture needs a small showVersionWindow helper so each call site doesn't spell out three arguments. The direct call to UpdateWindow::showWindow in the opening test now passes the surroundings too. The spy and the real-widget case assign surroundings->system.dialogs. The real-widget case previously passed nullptr and now builds a platform::WidgetDialogs explicitly, since nothing global is left to fall back on. The silent case restores the timeout from a default-constructed update::UpdateServer{} rather than a captured value. TearDown no longer resets anything beyond deleting the windows.

One edge case: an empty feedBase must still mean the build's address, and trailing slashes must still be trimmed. The address test should check both on a local UpdateServer instance. Another is the window that is already open. When showWindow finds an existing UpdateWindow, it raises it and ignores the passed server. The opening test already checks that a second request sends nothing more, which stays correct. I also need to make sure the surroundings outlive the windows, which holds as long as TearDown deletes both windows before MainWindowTest::TearDown.

The tests should pin down the same behaviour as before: the request line for the feed path, the current-version message and label, the offer and the chosen action, one beep and the right message for each failure kind including the 300 ms silence, and a slow server waited out with a 600 ms window. What changes is that each of them is configured through surroundings alone.